When a page is exported, the GeoJSON download for each map column ignores the map's merge information. Its output can therefore differ from what the page displays for merged features. The download should reflect the same merging the page shows, so the two stay consistent.

Right now ExportRun::writePage calls writeGeoJson with the column's data, scene, projection, file positions and a decimal precision derived from htmlDecimals(box_, options_.width, options_.height). Nothing about the map's merge state reaches it. Whatever merging the map applies (held in column.map->merge) probably never makes it into the GeoJSON, so the download can disagree with the rendered page. I'll pass column.map->merge.get() through as a raw pointer, the same way the projection is passed. That keeps ownership with the map, and a null pointer can still mean no merge.

writeGeoJson's signature has to gain the parameter. Other callers probably need updating too, and I'll have to check them. The precision argument and the error handling stay as they are. A test should export a map that has a merge and check that the GeoJSON matches the merged features on the page. A second test should check that a map without a merge still exports unchanged.